The unit test for drawing a chosen diagram from the library repeats checks that the batch test "library" already covers: the diagram list text, the family and kind settings, the library sequence flag, the field line and label counts, the Next diag caption and the "Foidite" label. Each duplicate has to be updated twice whenever something changes. The unit test should keep only what is specific to it and point readers to the batch test for the rest.

DiagramDrawsTheChosenRecordWithItsFieldsAndNote loads the example, clicks "mdiag" with "Diagrams/tas.txt" and "#1", and then asserts many things. These include the file dialog text, the full "Select diagram" list string, diagramFamily "DDIAGS", diagramKind "XY", librarySequence "YES", fieldLines 39 and fieldLabels 15, pagePosition 1, the "newx" caption "Next diag", drawn "Foidite" and "Le Bas et al. (1986)", and the plotted ATAC-4 coordinates. Much of this probably also sits in the batch test "library", so a change to the TAS file or the list format breaks both tests.

I'll drop the list string, the family and kind settings, the sequence flag, the overlay counts, the caption and the Foidite check. In their place goes a comment saying the list, the counts and the Next diag caption live in the batch test "library". I keep the file dialog check, the FULL_PAGE pagePosition, the note text and the x/y values, since those show that the chosen record was read and plotted. Before I delete anything I still need to confirm that the batch test really asserts the items I'm removing.